Elements in the drawing cannot be shown at an angle. In the any-axis mode the program is asked to set cylinders at oblique axes such as 30° or 45°, so the marks that show an axis have to be drawn turned to that angle. Today lines, rectangles and ellipses are painted only as laid out. They should be painted turned about the middle of their line or box, counter-clockwise as the examiner sees it, and still be clipped correctly to the area being repainted.

Right now paintLine builds its QLineF straight from x1/y1/x2/y2 in twips, converts them to pixels, adds the pen's pixel-centre offset, and clips the result against the repaint rectangle. paintShape tests whether the box with its inset fits inside the clip. If it does, it draws the rectangle or ellipse directly. If not, it goes through the cut-shape path. Nothing in the painting reads the element's new turn, so a turned element is drawn unturned. Its bounds would also disagree with what is on screen.

For lines I don't want to rotate the painter. That would break the clipping against the clip rectangle. I'll map both end points through DrawnElement::turned, which turns a twips point about the middle of the line, and keep the existing offset and clipLine path as they are. For rectangles and ellipses I build a QTransform that turns about box.center(). The rotation is negative because y points down on screen, the same convention turned() uses. When the mapped outline's bounding rect, widened by the inset, fits the clip, I draw the plain shape under that transform with save and restore. Otherwise I pass the mapped outline polygon to paintCutShape: the box closed back to its top-left for a rectangle, or ellipsePolygon for an ellipse. The turned branch returns early, so a turn of 0 takes exactly the old code path.

The element's bounds() already take the turned corners, so repaint regions should cover the turned shape. setTurn emits changed with the old and new areas joined. A test should check that a 90° turn of a horizontal line paints as a vertical one about its middle. It should check that a turned rectangle partly outside the clip leaves nothing outside it, and that turn 0 paints exactly as before.